Encoding a transfer request is tied to per-thread link state. It writes into the calling thread's message buffer and reports failures through a global error code, so it can only run on a connection's own thread. The request encoding should be a pure step with no hidden thread state, and sending should belong to whatever owns the connection.

Today this file has SendRequest next to EncodeRequest. SendRequest takes ThreadLinkState().MessageBuffer(), encodes at offset 4 so the length prefix fits in front, and hands the result to SendFramed. It returns -1 when encoding fails, and its header comment says -1 comes with g_transferError set. That is the only reason this file includes link/connection.h and link/link_state.h. The rest of the link layer is moving away from thread-local state. PollSocket and PauseSlices now take a CLinkConnection. Decoding returns a DecodeResult instead of setting g_transferError. Keeping SendRequest here would pin the request module to the old thread-state model.

So I drop SendRequest and its declaration. I leave EncodeRequest as it is and drop the two includes, and I soften the header note to "belong to one connection". I could rewrite SendRequest to take a connection, but framing and buffer ownership belong to the transport, so whatever sends the request there should own the buffer and the prefix. Every caller of SendRequest still needs a look and must switch to that path. A test should pin EncodeRequest's output bytes and its failure returns for a bad type and out-of-range counts, independent of any socket.